The login, logout, SMS-code and password-reset handlers still write their own SQL against the shops, tokens and sms_codes tables, while other code already goes through store modules such as ShopStore. The same statements therefore live in several places, for example token deletion here and in the token check of BackendContext, so a schema change means hunting through handlers. I want these handlers to stop touching tables directly, with each table's queries kept in one place, and with every reply, message and limit staying exactly as it is today.

Today the handlers build statements inline. `login` opens its own scope with `db.lock()` to look up `id, password_hash` by phone, then later takes the lock again to insert a token row. `removeToken` runs a DELETE and treats zero changed rows as an expired login. `sendSms` does an INSERT OR REPLACE into sms_codes. `consumeCode` reads code, expiry and attempts, and depending on the outcome deletes the row or bumps `attempts`. `resetPassword` updates `password_hash` or `paypass_hash` and drops the shop's tokens. Every one of these is a raw query tied to column names, and several repeat elsewhere, which is the whole problem.

My plan is to give tokens and SMS codes small stores of their own and to grow ShopStore with a password lookup and the two hash setters. The lookup hands back the id and hash together, or nothing, so `login` can keep its shape: start from `decoyHash()`, overwrite with the real id and hash when the number exists, and always call `verifyPassword`. That ordering matters, because the comment promises the same answer after the same work for an unknown number and a wrong password, and I must not short-circuit on a missing shop. The token store's remove should report whether a row went away, so `removeToken` can still answer with `Reply::loginExpired` when nothing matched. For codes, a lookup returning code, expiry and attempts as one value lets `consumeCode` keep its checks word for word: `now() > expires` clears the row and reports expiry, a mismatch counts a guess and either removes the code when `attempts + 1 >= kMaxCodeAttempts` or records the miss, and success removes it and clears the throttle key.

I could instead have moved the whole login or code-consumption flow into the stores, but that would pull throttling, replies and the timing concern into storage code. Keeping the stores to plain row operations leaves policy in the handlers where it is read today.

The locking needs care. The ShopStore functions take `db.lock()` themselves, and the new stores will follow that. Yet `consumeCode` runs while its caller already holds the lock, and `resetPassword` calls the setters and token removal inside a `Database::Transaction`. So these calls nest a lock inside a held one; I need to confirm that `db.lock()` is reentrant for the same thread before relying on it, since the existing ShopStore helpers probably already depend on that. In `login` the old code held the lock across the token insert and `loginMessage`; after the change each call locks on its own, which should be fine since nothing between them depends on a shared snapshot.

The same token queries also live in `BackendContext::shopForToken`, so it should switch to the token store's find, remove and touch in the same pass, keeping its idle-lifetime check and the at-most-once-a-minute touch. Other places that still query these tables, such as demo seeding, probably deserve the same treatment and need a look.

Tests should pin behaviour, not structure: an unknown number and a wrong password give the same failure; logging out twice with one token gives login expired the second time; an expired code is rejected and gone; repeated wrong codes eventually remove the code; a correct code works once only; a login password reset ends existing sessions while a pay-password reset leaves them alone; and a miss during reset is still counted because the transaction commits.